The Exit command is handled by the main frame, but it belongs to the application itself, as the last stop for commands that no view, document or frame handles. Exit should still behave exactly like clicking the window's close box.

Today CVistrelApp is not a command target at all. ID_APP_EXIT sits in the main frame's command map, and CMainFrame::OnAppExit simply calls close(). I want application-wide commands to live with the application, so I make CVistrelApp derive from CommandMapTarget<CVistrelApp> (which means including frame/CCmdTarget.h). Its constructor registers a small map holding the exit entry, and I drop the frame's handler. I still need to check that CommandRoute actually ends with the application target, because otherwise Exit would stop working.

OnAppExit closes the main window's widget instead of quitting directly. That way the frame's closeEvent still asks the documents, and the window can stay open if the user cancels. When there is no main window or it has no widget, the handler does nothing. Tests should cover three cases: Exit reaches the application when nothing earlier on the route handles it, a refused close leaves the window open, and having no main window is harmless.